Loading a BRN burn file reads the entire payload into memory before decoding it. It then builds a vector holding every decoded byte, even though only the two banks are ever kept. A container can be far larger than its banks, so one large or padded file makes the loader's memory grow with the file's size. Loading should use bounded memory however long the payload is. It must still judge the whole payload, refusing a bad code anywhere in it, and must leave the caller's bank buffers untouched on every failure.

Today TVLCDecode::Decode takes the single buffer given by SetInput and resets its bit state. It pushes each high/low nibble pair into a std::vector whose reserve is capped at 0x20000, and copies the whole result into a new array. ReadBit simply returns false once BytePos reaches InputSize. That means the caller must hold the entire payload, and the decoder holds the entire output. That is fine for tests and small fixtures, but the loader only needs the first 2 * BrnBankSize bytes.

I want the decoding loop in one place, so I move it into a private template Run that takes a store callback and returns the count of decoded bytes. Decode stays as it is by storing into the vector. A new DecodeInto writes only indices below Capacity into Out and still counts and checks everything past it, so BadCode keeps covering the whole payload. For input, I let ReadBit ask a refill callback (TVlcRefill, a std::function that repoints Input and InputSize) whenever the current piece is used up. I reset BytePos to 0 after each refill. I loop rather than test once, because a refill may hand back an empty piece. The refill pointer is set only for the length of DecodeInto and cleared afterwards, so plain Decode still ends at InputSize. Run's initial BytePos = 0 still applies to the SetInput buffer.

On the loader side, I drop the FILE stream, read with read() in fixed pieces, and treat a short or failed read as failure rather than as a shorter container. I decode into a separate banks buffer that is copied out only on success. Tests should pin down three things. First, a payload split at arbitrary byte positions, including mid-code, decodes the same as the whole. Second, only the first Capacity bytes are kept while the count reports all of them. Third, loading a large file in a child process raises peak memory by far less than the file's size.